The average-price check window shows an error label that piles up every failure code for the whole run. It gives no meaning for any code. It also shows nothing of the new number of shares before Update. The window accepts purchases that bring in proceeds and sales that cost money.

Users should see only the current failure, written out with its meaning, next to a table of the codes. They should also see the new share count as they type, and mixed-sign entries should be refused.

Right now LabelError in TForm5 keeps appending codes, so after two failed Updates it reads "-5  -6" with no explanation. LabelNew previews only the average price. I'll give LabelError a single current message with its meaning ("-5: the number of shares or the amount is 0" and the like). I'll add a LabelCodes table from admin::avgPriceCodeTable() and a LabelNewNum beside LabelNew. I'm not reusing LabelHinweis for the table, because it holds the buy/sell hint. showPreview will fill both previews once both fields parse, and FormShow clears LabelNewNum. The window grows to 400 pixels high to fit, so the buttons move down. firstField returns EditNewPrice for the base's focus handling. Enter in either field runs Update, but only while ButtonUpd is enabled.

A new code -7 rejects mixed signs, such as -500 for 20 shares or 500 for -5 shares. The tests must pin the exact message texts, including -1 for held shares that are not whole. They must also check that the label shows only the latest failure after a second bad Update. The old case where proceeds for added shares counted as a buy becomes a refusal.